The panel pattern sheet cannot be built from a read-only design. To lay out the cell pieces it writes working data into the design record: the cell mid-lines, the label lines and the mini-rib foils. It also reads the wide-spacing choice from the design and depends on the global export state to write the file. Because of this it must work on a borrowed copy, and tests have to toggle global flags. The sheet should come from a const design and the sheet's own options, with writing the file left to the caller.

Today Panel_Sheet takes a ScratchLoan of sheet.design because the piece geometry writes scratch into the record. Longpattern_Manager fills cellOutlinesA and cellOutlinesB. unfold_RearFoil and unfold_FrontFoil leave their results in minirib.foils. Acad_longpatt_output then reads all of these back. It takes the cell's mid-line from cellOutlinesA[cell], and the label position in Acad_TextPos from cellOutlinesB[cell]. RightPartPolyMirror uses cellOutlinesA[0]. Spacing comes from design->dxfWideSpacing and text height from DxfTextHeight(design, font). Acad_Longpatt wraps all of it behind Finish_Sheet and GetGlobClass(). That is why the tests set dxfDir and writeDxf and then need a cleanup slot to reset them.

The real cause is data that travels through the record instead of through return values. I want Longpattern_Manager to take a const ParaStruct& and hand back what it computes for the cell in an UnFolder strip, which carries the midLine and the labelLine. The unfold calls return a MiniRibFlat. The per-run choices move onto sheet.options: lineSegments goes to the manager and wideSpacing goes to the output. Panel_Sheet then reads *sheet.design directly, with no loan. One strip is declared outside the loop and filled again for each cell. I could keep the loan and only drop the global writer, but the loan exists only to hide those writes, and every caller would keep paying for a copy.

The helpers get narrower inputs. RightPartPolyMirror takes the mid polygon instead of the design. Acad_TextPos takes the label line instead of design plus cell. That also removes its cell < kStructSlots guard, because the strip always belongs to the cell being drawn. If the label line is empty, the candidate stays at CenterPoly, as it did for an out-of-range cell before. RightPartPolyMirror already returns the poly unchanged when the mid-line is empty. Mirroring happens only for cell 0 with centreCell set, so strip.midLine is exactly the cell-0 line the old code read. Text height moves to out->textHeight(font), so it follows the sheet's own scale.

For the mini-ribs, the rear foil is unfolded once and its MiniRibFlat is passed to CalcRearRibControls. Today unfold_FrontFoil is called here to fill scratch and to add to the miniRib list. I expect CalcFrontRibControls to obtain the front foil itself, which needs a look when I change its signature. The miniRib list is still filled by the rear unfold.

Acad_Longpatt goes away. Writing becomes Write_Sheet(Panel_Sheet(sheet), dir, name), and any remaining callers need checking. The same pattern has to reach the companion mini-rib and rib-hole code. In that code the Setup_*FoilPattern functions fill a MiniRibFlat, and trapezoid holes work in a HoleLayout instead of design->baseTraps. The geom/acad.h and scratchloan includes drop out.

Tests should build the sheet with PatternOptions and write through Write_Sheet into the temporary directory. They should compare coordinates at four decimals with a local helper instead of DxfReal. They should check that the preview writes no file without consulting any global preview path. They should check that wide spacing, now set through options, moves the pieces of a cell apart the same way as before. The mini-rib mark tests should read LINE entities from Sheet_Dxf_Bytes of a PieceSheet rather than from the global entity list. It is also worth confirming that the design stays untouched after Panel_Sheet runs.